Replacing a file atomically works only when the caller holds every byte in memory as one string. Staging large published files means copying files too big for that. We need an atomic replace that takes its bytes a piece at a time, and that leaves the old file untouched when the source fails partway.

Today WriteFileAtomically takes a single string_view. The POSIX side writes it through FillFile, either into an O_TMPFILE file or into a named temporary, and then renames over the target. The Windows side writes into a delete-on-close handle. Copying a large source this way means reading the whole source first. I want a second overload that takes a producer. The producer gets a write callback that returns false once a write fails, and it returns its own SystemError, for example an unreadable source or a cancel. If either the write or the producer fails, the file is not replaced. The old string overload becomes a thin wrapper over the new one, so the temp-file, link and rename logic exists in one place only.

I use std::function instead of a template because the implementations stay in the platform source files. FillFile and WriteUnnamed then carry a `stopped` out-parameter. A write error takes precedence over the producer's reason, and fsync or FlushFileBuffers runs only when both succeeded. Tests should check that a producer failing midway leaves the original target intact, that a failed write makes the producer stop, and that a chunked write gives the same result as a single-string write.